There is no place in the app for the user to change how downloads run: which extractor is used, the output folder, browser cookies, and whether to check for extractor updates. Add a settings dialog, reachable from the main menu, so these choices can be changed and saved. Its text has to be translated like the rest of the interface.

The language-key test walks every translated key the code uses. It checks that each key starts with "MainWnd/", "Messages/" or "Errors/", that none repeat, and that there are exactly 61. The new dialog brings its own strings: labels, accessible names, tooltips, a status line and a "Settings/Choose" button. I am giving them their own "Settings/" prefix so they stay apart from the main window's keys. The menu entry itself uses "MainWnd/Settings", which the old prefixes already allow.

So the prefix check has to accept "Settings/" as well. The exact count goes from 61 to 108, which is the new total once the dialog keys and the menu key are in. I am keeping an exact count rather than a lower bound because it catches a key added or dropped by mistake. The duplicate check still applies, so a dialog key that repeats an existing one fails. The two spot checks for MainWnd/TipChooseFolder and Messages/MSG0108 stay as they are. Every new key still needs an entry in the language files.